When a thread that has to keep servicing work, such as a UI or event-loop thread, calls Clock::SleepMs or Clock::WaitUntil, it goes quiet for the whole wait. A long sleep or a wait with a far deadline then starves that thread's periodic processing. Threads that register a wait pump should keep having it called during these waits. Other threads, and the timing semantics, should stay as they are.

Today, in real-time mode, WaitUntil blocks on the condition variable for the full remaining time, deadlineTickMs minus now. SleepMs does a single sleep_for of the whole duration. Nothing runs on the calling thread until these return. Since wait_pump.h lets a thread register a pump, I want these clock waits to honour it instead of adding polling at every call site. In WaitUntil I check HasThreadWaitPump once per loop iteration. In real mode I cap each wait_for at kWaitPumpSliceMs. After each slice, if pred() still doesn't hold, I unlock, call RunThreadWaitPump, and relock. The lock has to be released so the pump can take locks that another thread may need to make pred true, which probably avoids deadlocks. Manual mode already waits 1 ms slices, so it only gains the pump call.

SleepMs needs matching treatment. With a pump in real mode it loops: run the pump, then sleep the smaller of the time left and the slice, against a RealTick deadline so pump time counts toward the sleep. The ms <= 0 path also pumps once before yielding. Threads without a pump keep the old single sleep. Tests should check two things. The pump is called repeatedly during a long WaitUntil and SleepMs. WaitUntil still returns pred() at the deadline and true early when notified.